When the process is briefly out of file descriptors or memory while the store starts, opening the lock file fails and the store quietly settles into a state where every later lock attempt is unavailable. Nothing can be changed for the rest of the process, even once resources come back. A shortage like this should make starting the store fail with a clear "lock <path>: <reason>" error, so the caller can retry. Genuine permission problems should still give the read-only fallback.

Right now sdb_lock_open tries the lock file read-write. On any failure it falls back to read-only, closes the directory and calls unusable with the first errno, which clears s_lock_usable. The same happens when the directory itself cannot be opened. The function returns void, so sdb_store_start cannot tell a read-only store from a process that was just short of descriptors. EMFILE, ENFILE and ENOMEM are treated like EACCES, and the resulting read-only state lasts for the life of the process.

I plan to sort errors into two kinds. If the failure is out_of_resources (EMFILE, ENFILE, ENOMEM), whether it comes from the directory open or the read-write open, I skip the read-only attempt, report "lock %s: %s" through sdb_error and return -1. Any other failure keeps the read-only fallback and returns 0. I'm also dropping the duplicate close(dir) in the early-return branch, so a single close(dir) remains. Then, rather than assuming success, I set s_lock_usable from the descriptor's real access mode (F_GETFL & O_ACCMODE == O_RDWR). A descriptor that came from the read-only fallback is then marked unusable with the errno saved from the read-write attempt, not with whatever the second open left behind. I chose to fail rather than retry lazily on later lock attempts, because the caller is in a better position to decide about retrying.

sdb_lock_open now returns int, so the header comment has to describe the -1 case. sdb_store_start has to call sdb_store_stop and return -1 when it fails. Any other callers probably need the same check. Tests should cover four cases. A lowered RLIMIT_NOFILE should make start fail with the lock message. An unwritable lock file should still start read-only with locks unavailable. A plain writable directory should lock normally. A missing directory should be reported as unusable, not as a fatal error.